When the command line cannot save to or read a parameter file, the user gets a vague message like "Failed to create file (… contains an invalid path.)". Each message should say what is actually wrong: the folder does not exist, the path is a folder, the path is a device, or the name is empty.

Today a save to a path whose folder is missing is refused before dialling, which is right, but the text is a generic "Failed to create file" with "contains an invalid path" in brackets. That tells the user nothing they can act on. Reads probably fall into the same generic text. I want the checks on save and read paths to name the cause. A missing parent folder should be named, for example "the folder /nonexistent-dir does not exist". A directory should say it is a folder, worded one way for saving and another for reading. A device such as /dev/null should say it is not a regular file. An empty name should give "The file name is empty." Working this out from the path itself, rather than passing on the platform's error string, gives the same wording on every system.

The refusals must still come before anything is dialled. That is why the existing table in BadInputIsRefusedWithItsMessageAndNothingIsDialled is the place to pin each case. It should cover save to a missing folder, to a folder, and to an empty name. It should also cover show on a folder, on a file in a missing folder, and on an empty name, plus write with --file /dev/null. Each case is checked on its exact message. The path-validation code behind both commands also needs to change. Separately, the modem driver will now report a silent unit after the login is sent, apart from a bad line. That work lands with this.